Two benchmark source files each carry their own identical copy of a small printf-style helper, `Text`, that formats into a 256-character buffer and returns a std::string. One shared copy is wanted, so that both benchmarks format the same way and later fixes or size changes happen in one place.

Right now the bench driver that prints rows with `PrintRow` and the reference sensor bench each define a free function `Text(const char* format, ...)`. Both bodies are the same: they vsnprintf into a fixed 256-character stack buffer, so output is truncated past that, and return the result as std::string. Duplicated helpers drift apart, and two non-static functions with the same name and signature at namespace scope could probably collide at link time if they are not in separate namespaces or anonymous scope. That still needs a check.

I move the helper into a shared FormatText header and its implementation, include it in both files, and delete the local copies. Other ways, such as marking each copy static or using std::format, would either keep the duplication or change how every call site reads. The signature and the 256-character truncation stay exactly as they are, so every caller keeps working without edits. I also need to check whether `<cstdarg>` is still needed in these files and add the new source to the build. A test should pin down that ordinary formatting round-trips and that output longer than the buffer is truncated, not overrun.